The trig unit tests currently do three things at once. They check exact console values, and they also run exhaustive sweeps that bound errors: sine and cosine over a whole turn, reciprocal square root from 1/256 to 256, and square root from 1/16 to 16. Those sweeps cover millions of raw inputs, so the ordinary test run is slow, especially under sanitizers or emulation. The trig tests should stay quick, pin exact values and seeds, and leave the whole-range accuracy bounds to the suite that runs the exhaustive proofs once in the optimised build.

The trig test file today mixes fast exact-value checks with three long loops. The sine/cosine test walks raw angles 0 through 411773. It tracks the worst ceil-rounded error against 65536·sin and 65536·cos, requires both to stay within 112, and asserts the sine never falls up to raw 102943. The reciprocal square root test checks its samples and rsq_tab, then sweeps x from 256 to 256·65536 with a relative tolerance of 0.0005. The square root test checks its samples, then sweeps 4096 to 16·65536 with an absolute tolerance of 22 raw. The loops over sixteen million inputs dominate the run time of a file that otherwise just compares a handful of raw values.

The project already has a home for exhaustive checks: the division proofs file, which is run once by the optimised build. I'll generalise that file's header so it covers angle and root functions too. I'll add the includes it needs (algorithm, cmath, trig.h) and move the three sweeps there under a Bounds suite. In that file the calls must be qualified with fixedpoint::, because they sit in an anonymous namespace rather than using the trig file's context. I'll keep the sweeps as they are: same ranges, same tolerances, same monotonicity assertion. Then a passing run means the same thing it did before. An alternative is to gate the loops with a flag inside the trig tests, but that splits the exhaustive work across two places, and the existing proofs file already has the right build setup.

In the trig file, the sine test that was only a sweep goes away entirely. The other two tests keep their sample tables, and the rsqrt test keeps its rsq_tab seed check. I'll rename them to ReciprocalSquareRootSamplesAndSeeds and SquareRootSamples, since their names no longer promise a bound. The algorithm include becomes unused, because std::max only appeared in the sine sweep, so I'll drop it. cmath stays, because the seed check still calls std::sqrt. The file comment should stop claiming this file catches accuracy losses and should point readers to proofs_test.cpp for the range bounds.

What remains should still pin every raw unit of the console's outputs. That covers the quarter-turn and negative-angle values, the sample inputs including 0 and 1, and each of the eight seeds. The moved bounds keep their exact thresholds. Whoever wires up the build should probably confirm that the proofs target links the trig code.